The startup benchmark only measures a fresh start: how long a new Tavimor process takes from spawn until its tray icon appears, and its resident memory afterwards. There is no measure of the other common way the program gets launched, which is when the user starts it again while it is already running. In that case the new process should hand over to the running instance, so that its window opens, and then exit. We want a benchmark that times this second start from spawn until the process has ended, so that regressions in the hand-over path can be seen.

Today runChild builds a QTemporaryDir and, inside the same function, makes the data, config and private runtime folders and fills a QProcessEnvironment that points the XDG variables there and sets the simulated audio backend. BM_StartupUntilTrayIconShown spawns the benchmark binary itself with --startup-child and waits for a "BENCH " line on its output. Because the environment is built inside runChild, nothing else can share it. A second-start benchmark needs two processes in the same folders, since the already-running check probably depends on the runtime folder.

So I will pull the folder setup and environment building out into a helper, environmentIn(home). It takes a QTemporaryDir the caller owns and returns the environment. runChild keeps its own temporary home and calls the helper, so its behaviour stays the same. I prefer this over adding parameters to runChild. runChild reads the child's report and waits for its output, and the new case has a different life cycle: one long-lived first process and several short-lived second ones.

For the new benchmark, BM_SecondStartUntilItEnds, I start a first instance with --startup-child and read its stdout until "BENCH " appears, giving each waitForReadyRead 20 s. If the first instance never reports, I skip with an error and do not time anything. Each iteration then spawns a second process in the same environment and times from just before start() until waitForFinished returns, with a 10 s limit. The iteration only counts if the second process ended in time, its exit code is 0, and its stdout starts with "Tavimor is already running". That check makes sure we are measuring a real hand-over and not a second full startup or a crash. If it fails, SkipWithError and break. Manual time in milliseconds over 10 iterations matches the existing benchmark.

There are two edge cases. First, the first instance stays alive across all iterations and may write output each time it is asked to open its window, so I drain its stdout every iteration to keep the pipe from filling and stalling it. Second, at the end I terminate it and wait up to 10 s so it does not outlive the run. The home directory must outlive both processes, which is why it is declared at the top of the function. The file's header comment should also describe this second benchmark.

What the benchmark pins down is the hand-over contract: a second start exits with status 0, announces on stdout that Tavimor is already running, and does so quickly. A bad iteration is reported as an error rather than silently recorded as a time. Whether the message text and the exit code match what the application really produces still needs a look in the single-instance code.